The panel shows only the latest reading for each CPU. Nothing records how a CPU's status or results change over time, so after a crash, a stall or a quiet night nobody can look back and see what happened. I want a per-CPU history that builds up across sessions and that I can view, export and clear. The history should follow a CPU when it is renamed. A crash before a normal exit should not split one CPU's history into two.

Today frmSetiControl loads its settings section in Load, which gives the name, AllowUpdates, PutOnDisplay and placement, and writes them back in SaveSection. When a reading arrives, apply() logs it, folds it into d->status through CpuStatus::Next, repaints and emits statusChanged. The window has key(), but that only identifies it to the update cycle while it exists and is never reused. The name can be renamed. So nothing lasting identifies a CPU, and the reading itself is dropped once the status is derived. A history store on the main window can't tell which CPU a record belongs to, or what the reading said beyond the derived status.

I'll give each window a historyId kept in its own settings section. It is read in Load, and if it is blank a new QUuid is created. I save it to settings at once, not only at SaveSection, because a crash before exit would otherwise produce a new id on the next start and split the CPU's history in two. SaveSection writes the id again, but only when it isn't empty. Keying on the name would break on rename. Keying on key() would break on every restart.

apply() will also keep the last UpdateResult, exposed as lastResult() next to status(). Then onCpuStatus in the main window can pass historyId, name, result and status to the store. Until the first apply, lastResult is default-constructed, so the store probably has to cope with that. A test should pin down three things: the id stays the same across a load/save/reload, it survives a rename, and it is written during Load even if SaveSection never runs. It should also check that lastResult matches the result handed to apply.